Calendar files from some servers, such as Exchange, give event times a TZID that no time-zone database knows and that the file itself does not define, for example "GMT-05.00/-04.00". Today every such event is left out as damaged, so the user's meetings disappear and the phone is not silenced for them. Such events should be kept and read as the device's local time, as a floating time is. The whole series should be read the same way, including its exceptions, its excluded and added dates and its end date. A warning should name each unknown zone.

Right now, `readTime` resolves a TZID with `zoneNamed`. When neither a standard name nor the file's own VTIMEZONE knows the zone, it sets `problem` to `unknown time zone "…"` and returns nullopt. `readEvent` collects that problem and then skips the whole VEVENT. A weekly meeting written by a server that left out its VTIMEZONE therefore never shows up. The loader test currently expects this: a "Mars/Olympus" event and a path-like TZID both count as skipped.

The fix I want is to read the time as local, as a floating time is. There is no reliable way to map a made-up name like "GMT-05.00/-04.00" to an offset, and inventing one would be worse than using the device's clock. khal reads such times this way too, so the behaviour has a precedent. `readTime` already fills in `time.fields`, so for an unknown zone it can set `kind` to `ICalendarTimeKind::Floating` and return the time instead of failing. All of the event's time properties go through `readTime`, so EXDATE, RDATE, RECURRENCE-ID and DTEND get the same reading with no extra work. The exception and the main event then still line up on the same local clock values. The comment on the Floating enum value and the doc comments on `problems` and `loadICalendar` need updating to say this case is now local time rather than a skip reason.

The warning should appear once per event, not once per property. One event can name the same unknown zone in DTSTART, DTEND and several EXDATEs. I'll keep a set of zone names on the reader, clear it at the start of `readEvent`, and add to it inside `readTime`. After the property walk, I'll emit one `note` per name, worded "unknown time zone \"X\", read as local time". That happens before the early return on `problem`, so it fires even if the event is later skipped for another reason. As far as I can tell, the existing note machinery folds repeats across events into "(2 times)". The tests expect exactly that for a master event plus its moved occurrence.

The subtle case is UNTIL. For a zoned DTSTART, RFC 5545 requires UNTIL in UTC. libical compares UNTIL's fields with the iterator's fields. With DTSTART now floating, it would treat local clock values as if they were UTC, and the last occurrence could be dropped or an extra one kept, depending on the device's offset. So I record on `EventProperties` whether DTSTART was read as local because of an unknown TZID: the kind is Floating and a TZID parameter is present. I can't tell this from a plain floating DTSTART otherwise. When the flag is set and UNTIL is a plausible UTC date-time, I convert UNTIL to an instant and re-express it as local fields through `p.start->at(...)`. I skip that conversion for date-only UNTIL, for a null UNTIL, for a non-UTC UNTIL and for implausible values. The rules loop must then copy each rule rather than take a const reference, since the rule is modified.

Edge cases: a DTSTART in a known zone with a DTEND in an unknown one simply mixes readings, which is acceptable. A TZID that looks like a path is still only looked up by name and now falls back to local time instead of being skipped. The damaged-events test drops its two bad-zone cases and its skipped count goes from 5 to 3.

Tests should pin down several things. A weekly series in an unknown zone keeps its local start, end and duration. The EXDATE removes its day. The RDATE adds its day. The moved occurrence replaces the original and is detached. UNTIL given as 09:00Z, which is 10:00 in Berlin, keeps the 10:00 occurrence on that last day and nothing after it. The problems list names each zone once per event, with the repeat count folded in. Nothing is skipped. At the store level, there should be exactly one Warning and nothing "left out". At the scheduler level, the phone is silenced at the meeting's local 10:00.